The negative-lab panel takes the whole edit recipe, even though it only reads and writes the negative conversion settings. It should work on just its own section, as the HDR and halation panels already do. That keeps it from reaching into unrelated parts of the recipe and makes it simpler to embed and test.

The file I'm in builds a test page of panels. It creates a `Binding<EditParameters>` over a local recipe and gives the full binding to `NegativeLabControlView`. `UltraHDRControlView` and `HalationControlView` each get `binding.projected(...)` on their own member. Inside the negative view, every edit outside the sliders does a read-modify-write of the whole recipe: get the recipe, copy out `negativeLab`, change it, then write the recipe back in `write()`. The sliders already project internally to `&EditParameters::negativeLab`.

I'll change the constructor to take `Binding<NegativeLabParameters>` and keep it as `negative_`. `write()` becomes a plain `set`, and the sliders use that binding directly. The header then includes only the negative-lab model. Every construction site has to change with it. That means this panel page, the negative fixture (which now needs the `EditParameters` header itself), and the adjustments column, which passes `group(&EditParameters::negativeLab)`. I'm moving the other panels there onto `group(...)` too. Tests should check that choosing a film type, a base preset, a sampled colour, or flipping the switch changes only `negativeLab` in the recipe and emits `changed`. They should also check that `refresh()` emits nothing.